The input options' error messages get their long option names from a separate hand-written map of option characters to names. That map duplicates what the getopt_long table already says. If an option is renamed, or a new input option is added, the two lists can drift apart. The result would be messages that name a flag the program doesn't accept, or an empty option name. The option names in messages should always match the options the parser actually recognises. There should be one place that says what each option is called, not two lists that must be kept in step by hand.

Right now parse_options owns a function-local static array of getopt `option` entries that maps every long name to its short character. read_input_option, which handles the input-related flags ('F', 'v', 'i', 't', 'r', 'd', 'k', 'x', 'y' and the valueless ',' for --decimal-comma), builds its own std::map from those same characters to strings like "--input-format" and "--v-scale". It passes the looked-up name to helpers such as real_value and column_value, which probably use it in their error text. When a character is missing from the map, the name is an empty string.

The problem is the duplication. The getopt table is the source of truth for what the user can type. The map is a second, manually kept copy of a subset of it. Nothing ties the two together. Renaming "fs" in one place, or adding an input option to the table and the switch but forgetting the map, would silently produce wrong or empty names in diagnostics.

The obvious fix is to derive the name from the table itself. To do that the table has to be reachable from read_input_option, so I'll move it out of parse_options to file scope as a const array and keep its contents identical. Then a small helper, long_name(int), walks the array and returns "--" plus the name of the first entry whose val matches. It stops caring about the terminating {nullptr, 0, nullptr, 0} entry by skipping null names. If nothing matches it returns an empty string, which preserves the current fallback for unmapped characters. A linear scan over about thirty entries is trivial for an error path that runs once per option.

I considered two alternatives. One is passing the table into read_input_option as a parameter. Another is keeping the map but generating it from the table at startup. Both add plumbing for no gain; a file-scope constant used by two functions in the same file is simpler. I also considered reversing it and putting names into a richer struct, but getopt_long needs the plain `option` array, so the table has to stay in that shape anyway.

On edge cases, every input character the switch handles now resolves through the table. That includes ',' for --decimal-comma, which the old map didn't cover, so its name would now be non-empty. It takes no value, and I should check whether its branch uses the name at all. Short characters must remain unique across entries, otherwise long_name would return whichever comes first. They are unique today. The table must be defined before long_name and read_input_option in the file. parse_options keeps referring to long_options by the same name, so its getopt_long call should need no change, though I'll confirm the reference still compiles against the namespace-scope array.

For tests, I'd pin down that an invalid value for each input option produces a message naming the exact long flag, for example a bad --v-scale number and a bad --skip count. I'd also add a check that every non-null entry in the table has a distinct val, and that long_name returns an empty string for a character that isn't in the table.